The host test pins Xlib and its extension libraries itself so a leak checker does not report the memory they still hold after the bundle's JUCE unloads them. The test should run cleanly without that test-only workaround, so other hosting code gets the same protection.

Right now, after asserting there is an X display, the test calls keepXLibrariesLoaded. It dlopens libX11, libXext, libXcursor, libXfixes, libXinerama, libXrandr and libXrender with RTLD_LAZY | RTLD_NODELETE before createInstance builds the plugin. The comment explains why. The bundle's copy of JUCE loads these libraries on startup and unloads them on shutdown while they still own memory such as cursor themes and extension records. Once they are unmapped, a leak checker loses the pointers and reports all of it. A real host that links Xlib keeps them mapped, which is why the test pins them by hand.

The trouble is that this only fixes one test. Any other code that loads a bundle still unloads the libraries and still triggers the reports, and the test hides that. I intend to make the hosting side keep the X libraries resident when it loads a bundle. Then this helper and its call can go, and the test covers the real path. The dlopen handles are deliberately never closed, and whatever replaces them has to do the same. After the helper goes, I need to check whether the dl include in the test is still used. The test itself should pin down that a full create-and-destroy cycle under the leak checker reports nothing from the X libraries.